Choosing a template for an open mosavelle can wipe it out. If I press OK in the template picker with nothing selected, or pick a template file that turns out not to be a template, the mosavelle loses its picture, areas and fills. It should stay exactly as it was, with only the "Wrong file format!" message for a bad file. Saving an untitled mosavelle should also give it its file's name in its title and window, and add it to the recent files. Closing its window and then cancelling the name picker should keep it open.

Today, selecting a template on a mosavelle document treats the picker's result as final. The existing test for it even has a "nothing focused" case that expects an empty model afterwards: a size of 0 by 0, no areas and a null mask. In that case the user confirmed the picker without choosing a file, and the document still threw away everything it had. I am fairly sure a template file in the wrong format does the same. The likely cause is that the old model is cleared or replaced before anything shows that a new template was actually loaded.

The fix I want is to pick and load the template off to the side, and only then replace the mosavelle's model. If no file comes back, or the load fails, the document returns without touching the model, the modified flag, the undo history or the panel. The code also suggests another route: clear first, and on failure reload the mosavelle from its file. I don't want that. It needs a saved file, it loses unsaved fills, and it would still make the panel list areas again and redraw the view. When the load fails, the only thing the user should see is the "Wrong file format!" message, and only once.

The tests need reshaping to match. The existing data-driven test for replacing the model should cover only real replacements. It will use a grid of six cells and a single cell, write the template at the row's size and column and row counts, and always expect a non-null mask. The failure cases go into a test of their own. One row presses OK with nothing focused and expects no messages. The other focuses a file of garbage bytes and expects exactly the wrong-format message. Both rows start from a saved, coloured two-area mosavelle of 500 by 400, and both then check the same things: the document is not modified, the size and area count stay as they were, both fills are still there, the mask is not null and the history is empty. The panel must never have been forced to list other areas, it must still hold two areas, and the view's back buffer must equal a copy taken before. That last check catches a stray redraw from a half-applied model.

Saving an untitled mosavelle has related gaps. The test currently pins the title at "Mosavelle1" even after a successful save. After saving, the document should take its file's name, "Garden.clr". The subwindow title should follow it, and the recent-file list should hold the canonical path. The template document's save-as is being brought in line the same way.

Closing also matters. Until now the test called SaveModified directly, and its comment admitted the document might close after a cancelled picker. I want the window's close() to return false when the user says Yes to saving but then cancels the picker, so the document stays open with its subwindow. When a name is given, the document should save and go away.

To test the close path I need a QPointer to the document and a way to flush deferred deletes. I also need a case for closing with a name given. The test should check whether the pointer is null, count the subwindows, and look at the recent list. It should also check that OnFileSave returns whether the save happened. The same support code will write the broken template file.